The main window currently builds its four scope views, seven settings panels and status bar into one fixed Qt box layout. The settings panels are permanently embedded under the views. The menu bar is attached to that layout. This makes it impossible to treat the toolbar and the scope settings as separate tool windows that can be shown, hidden and laid out again. The main window should instead host separately managed tool windows: a bottom button strip, a scope settings window, channel options and channel info. Their visibility should be controllable. Zoom and measurement notices should still refresh the timebase and measurement texts whenever the settings window exists.

Today the main window keeps a fixed array of seven ScopeCtrlBase panels. Entries 0 to 3 are the channels, 4 is the trigger, 5 is the timebase and 6 is the measurement. All seven sit in nested grid layouts under a view grid. The command and menu setup file hands that array by reference to NoticeViews, the adapter that turns view notices into actions. ShareMeasurement refreshes panel 6, and ApplyZoom and ResetZoom refresh panels 5 and 6 after syncing zoom across the views. createMenuBar also calls layout()->setMenuBar, which assumes a top-level layout exists.

The panels are moving into a separate scope settings window, and the main window's placement is moving to a manual relayout driven by resizeEvent. After that, panels_ and the box layout no longer exist. Two things in this file have to change. NoticeViews needs another way to reach panels 5 and 6, and the menu bar can no longer be handed to a layout.

For NoticeViews, I could pass it a reference to the settings window pointer, or a pointer to the whole dialog. A std::function<void(int)> updatePanel keeps the adapter ignorant of both. It only knows "redraw the texts of panel i". createCommands supplies a lambda that checks settingsWindow_ for null before calling Panel(panel)->UpdateTexts(). That null check matters. The settings window is created later than the commands, when the tool windows are created, and its accessor is documented as null before Initialise. A zoom or measurement notice arriving before then must be a no-op, not a crash. The lambda captures this, which is fine because noticeViews_ is owned by the dialog. I keep the numbering convention (5 timebase, 6 measurement) and note it in a comment on the constructor, since the indices are now passed as bare ints.

For the menu bar, there is no layout, so I drop the QLayout include and just show() the QMenuBar child. relayout() then has to reserve space for it at the top along with the views, tool strips and status bar; I need to confirm that code accounts for the menu bar's height. The includes change accordingly: dlgscopesettings.h for the settings window type, and <functional>.

Tests should pin down three things. First, ApplyZoom and ResetZoom before the settings window exists do not crash, and the views still get their zoom copied or reset. Second, once the settings window exists, a zoom notice refreshes the timebase and measurement panel texts, and ShareMeasurement refreshes only the measurement panel. Third, the menu bar is visible and rebuilt from MainMenuTable on repeated createMenuBar calls without creating a second bar.